The control class that drives the main window still builds the fax list's rows itself. It reads each box from the fax database through a dozen static per-type row callbacks and collects the results in a pending-row list before adding them to the tree. That ties database reading, row formatting and widget handling together in one already large class. The wanted outcome is for the boxes to supply the list's rows and for the window's fax list to show them, with paging and the unpaged boxes behaving as before.

Today CObjControl handles loading the rows. LoadListPage clears tree_FaxList and calls the database's page loaders for the inbox, succeeded and failed boxes. LoadUnpagedRows switches on the group to load drafts, outbox, sending and recycle, where sending and recycle draw on several fax kinds. Each load passes one of the static Add*FaxRow overloads together with `this`. Those callbacks fill m_pendingRows, and AddFaxRows then hands the rows to the tree, or deletes them if the main window is gone. This is a C-style callback design with the row-building logic spread over many overloads in the controller.

I want BoxControl to own reading. It gets LoadListPage(int) and LoadUnpagedRows() and emits rowsLoaded with plain FaxListRow values. A new FaxListView, which CdlgTessary creates in ShowBoxes next to BoxTreeView, turns those rows into tree items. Each item keeps the fax's list id under Qt::UserRole in column 0. With that in place, CObjControl no longer needs the callback declarations, AddFaxRows, its own LoadUnpagedRows or m_pendingRows. RefreshFaxList calls m_pBoxes->LoadUnpagedRows() in its else branch instead. One could keep the callbacks and only move them, but a signal carrying values keeps the database out of the widget code and lets the view be tested by itself.

CObjControl::LoadListPage still clears the tree. I need to check that the clear and the newly emitted rows happen in the right order, so a page doesn't show rows twice or come up empty. Tests should confirm that each box yields the same rows and columns as before, that recycle and sending still merge every fax kind, and that the stored list ids still resolve selections.